The index used to read an invoice's notes, `Venta_Factura_Nota`, covers far more than it needs. Besides the invoice and note folios, it carries four amount columns of every sale line. Upgrading a database from version 8 also drops and rebuilds it. I want it to hold only the invoice folio and the note folio, as it did before. Upgrades should then leave it alone. A wide index on a busy table makes every change to a line's amounts costlier, and rebuilding it on upgrade adds work for no gain.

Today the schema script creates `Venta_Factura_Nota` on `Venta` over `Fc_Folio`, `Vn_Folio` and four amount columns: `Vn_Precio_Descontado_Importe`, `Vn_Descuento_Global_Importe`, `Vn_Impuesto_Importe` and `Vn_Precio_Neto_Importe`. The point was to read an invoice's notes and their amounts from the index alone. In `ActualizaEsquema`, an upgrade collects indexes to drop. Below version 8 that is `Venta_Factura` and `Venta_Pendiente`, and below version 9 `Venta_Factura_Nota` is added. The later loop then creates any index of the script that `TieneIndice` says is missing. I want to go back to the two-column index, keyed on the folios only. Every amount written to a line probably costs more with the wide form than a covering read saves.

With the wide form gone, the version-9 rebuild has no reason to exist. I drop the `rehechos` vector and return to the simple form: below version 8, drop the two older indexes if present. I also reword the comment so it no longer promises amounts read from the index. Creation stays as it is, by name, through `EsIndice`, `NombreDelIndice` and `TieneIndice`. A database at version 8 or below then keeps or gets the narrow index.

One thing still needs a look. A database already upgraded with the wide index has an index under the same name, so this upgrade will not recreate it. I also have to check where the schema version number is set and whether it moves with this. The upgrade test in the command-line tests checks that going from version 8 rebuilds the index to 6 columns, so it must go. A check that a fresh database's `Venta_Factura_Nota` has two columns, on both SQLite and PostgreSQL, would pin the new shape.